Several test files each carry their own copy of two helpers. One walks a project file and collects its parsed link lines. The other lays out a link line by hand. These copies can drift apart. I want a single shared definition that every test uses, so the tests read and build link lines the same way.

This hunt-file test defines a free function, link_lines(path). It opens the project file with open_file in "rb" mode and reads it line by line with read_line. It keeps every line that parse_link_line accepts. Another fixture has a link_lines() method with the same loop body, run against app.project_path after flushing the hunt file. The scheduler and scanner tests each hand-roll a line() builder. It pads the title to 50 characters, right-aligns numeric fields to width 5, and joins them with the <1>…<6> markers. I plan to move both helpers into a shared support header in the testing namespace. Each test then delegates to it. Here that means replacing the local function with a using-declaration for testing::link_lines, so existing call sites keep compiling unchanged.

The shared version must keep the exact behaviour. Lines that fail to parse are still skipped, and file order is kept. The fixture that writes through an open handle must still flush before reading, so the flush stays in its wrapper and not in the shared helper. The line_reader include is probably no longer needed here, but the other test support files need a check. The shared builder should stay independent of the production formatter. The tests compare against it, so it is only useful if it is written separately.